The ray-traced render only offers ambient occlusion, hard shadows and antialiasing. Wanted: control over samples per pixel, diffuse bounces, light size (for soft shadows), exposure, an optional ground and a sky background. A turntable's still parts should also stop flickering between frames.

The offscreen renderer's renderImage copies only a few OffscreenImage fields into RayTraceSettings: ambient occlusion, shadows, occlusion distance, antialias, background and transparency. It also sets settings.seed from the frame number, so every turntable frame draws different samples and noise shifts over surfaces that do not move. The ray tracer now takes its samples from per-pixel sequences that do not depend on the frame, and its seed field goes away. So renderImage stops using the frame parameter and leaves it unnamed.

OffscreenImage gains samples, bounces, lightSize, exposure, ground, groundColour and sky. I pass each one straight through and keep the sentinels (0 samples, -1 bounces, -1 lightSize) for the tracer to resolve, rather than picking defaults here. OffscreenImage keeps ground as an int. I cast it to RayTraceSettings::Ground and rely on 0, 1 and 2 matching NoGround, VisibleGround and ShadowsOnly, which are declared in that order. groundColour is copied like background. Tests should render two turntable frames of a still scene and check the pixels are equal, and check that each new option reaches the tracer.